The results page of the recovery program shows thumbnails at one fixed size, and users cannot enlarge them to tell images apart. They need a way to change the thumbnails' size. The chosen size should be remembered with the program's other results-view settings, so it is the same on the next run.

Today TXCustomDRIni stores the results view's sort, sort column and code page, plus the file types. Nothing records a thumbnail size, so a zoom control on the images page has nowhere to save its value. I am adding a ThumbnailSize getter and setter to the IXDRIni interface and implementing them here, with a member whose default is 72 pixels. SetDefaults has to reset it too. It also needs registering as a persisted property next to CodePage so it gets written to the settings. The test double FlowSettings must implement both methods as well.

For an out-of-range value I am following the spirit of SetCodePage, which rejects a bad value, but I am clamping instead: a stored size below 72 or above 256 is brought to the nearest bound rather than ignored. A hand-edited or stale settings file then still gives a usable size. Tests should pin down the default of 72, that SetDefaults restores it, clamping at both ends, and that the value round-trips through persistence.